The instrument layer keeps the loaded driver library as process-wide state. The command-line tool loads it once with a bare boolean result, sets the USB ids on it globally, and builds connections that reach that hidden library by serial number alone. Link statuses and output status kinds are both plain 32-bit integers, so a status kind can be passed where a link status belongs and nothing catches it. The tool and the tests should work with a library each link explicitly holds. Link statuses and status kinds should be distinct types, while the tool's messages and exit codes stay as they are. Upload should also pass on the notice that opening a waveform file can return, instead of dropping it.

Today every command of the tool except devices builds an OutputSession around a DriverConnection made from nothing but the serial, and Connect calls LoadDriver first. LoadDriver calls LoadDeviceLibrary, applies the bridge's USB ids from the profile through SetDriverUsbIds, and returns a bool. So the connection object already exists before anything has checked that a library is there, and it depends on a global that something else has to have loaded. RunDevices calls LoadDriver directly and then calls ListInstruments with no library argument. The tests bind the simulator through BindDriverEntryPoints and have to remember FreeDeviceLibrary in TearDown. That hidden shared state is what I want gone.

The instrument layer is moving to a DriverLibrary object: DriverLibrary::Load for a file, InProcess for the simulator's entry points, and a DriverLink that holds a shared_ptr to it. In the tool, LoadDriver will return that shared_ptr and keep the same Refuse message naming kDeviceLibraryName and kDeviceLibraryVariable. I read Load as always giving back an object whose Loaded() tells whether it worked, so the null check belongs on Loaded() and not on the pointer. The USB ids become driver->SetUsbIds on that one library. A small SessionOf helper loads the driver and builds the session with a DriverLink for --serial. Each Run function then exits with kExitFailure before touching the instrument when the library is missing, and Connect no longer loads anything. I considered keeping the load inside Connect and passing the library back out, but the session needs the library at construction, so the load has to come first. SessionOf reads --serial directly while the Run functions still pass SerialOf(o) to Connect for the message. I should check that both give the same string, defaulting to empty.

Link statuses become a LinkStatus type with Ok() and Code(). Every `status != LinkOk` turns into `!status.Ok()`. LinkCode and Step print `status.Code()` through CountToText, so texts like "(step: transfer, link status 21)" keep reading the same. OutputSession::Open still returns LinkOk when the link is already open, so LinkStatus probably converts from that constant. That is worth a quick look. PollReport::linkStatus changes type too, and PollOrRefuse passes it straight to Step.

OutputStatus becomes an enum class, so the StatusNotConnected, StatusNotSet, StatusFault and StatusRunning spellings in the tool become OutputStatus::NotConnected and so on. OutputStatusText now takes the enum. The texts themselves, such as "QDM-359 未接続", don't change. Since the enum class no longer converts silently, the compiler will find any place that still mixes a kind with a link code. That is the point of the change. Some Refuse lines get longer and need rewrapping.

Separately, RunUpload drops FileResult's notice when the file loads fine but has something worth saying. I'll Note it with the path prefix, just as the failure case prefixes its message. Because it is a Note, it doesn't change the exit code.

The tests need to follow. The fixture keeps a shared_ptr library made by InProcess from SimulatedDriverEntryPoints and asserts Loaded(). Driver() stops being static, because it has to hand that library to each DriverLink. The FreeDeviceLibrary teardown goes away. The state-table test switches its kind column to OutputStatus, and a printer for LinkStatus helps failure output. Tests should pin three things: the poll's state and kind sequence through not set, ready, running and fault; a link opened by serial through an in-process library; and the not-connected report carrying the failing link status. Ideally a tool-level check would also confirm that a missing library refuses before any instrument step.